Copying into a memory stream reads the source straight into the stream's memory only when the memory stream is the direct destination. Put a write buffer in front of it and every byte goes through an intermediate buffer again. The fast path is also a special case wired into the shared copy routine instead of something each stream provides. I want the direct copy into memory to work behind a write buffer as well, with the same failure behaviour as today.

Right now `CopyPieces` first asks the destination's `CopyInsideTheOs` to take what it can. It then does a `dynamic_cast` to `TMemoryStream` and, if the position is non-negative and the end cannot overflow, calls `ReadPieceFrom` piece by piece. A `TWriteBuffer` forwards only the OS hook to its destination, so a memory stream behind it never reaches that cast. The hook already means "copy without a buffer between the streams", so I'm moving the memory path into a `TMemoryStream` override of it and renaming the hook `CopyWithoutBuffer`, since "inside the OS" no longer describes it. `TFileStream`, `TWriteBuffer` and the base default of returning 0 get renamed too. Any other overrides of the old name in the project still need a look.

The override keeps the old guards. A negative `FPosition`, or a `count` that would pass the int64 maximum, returns 0, so everything falls back to the usual buffered loop and its usual failures. Otherwise the override reads in `CopyPieceSize` pieces, and each piece does `Grow` before `ReadBuffer`. Position and size move only after a successful read, so a piece that cannot be read whole throws and leaves them as they were before that piece. Once the override has taken the whole count, the fallback buffer is sized zero. Tests should cover copying into a memory stream, copying through a write buffer of at least `GatherSize` into one, a source that ends early (size and position stop at the last whole piece), and a negative position falling back.